Several source files define generic file-local helpers, such as an image copy function named `copy_of`. When translation units are merged into one, probably by a unity or jumbo build, these names can clash and break compilation. Each helper needs a name unique enough to build cleanly without changing behaviour.

Here `copy_of` takes a `Lark::MemoryImage`, allocates a new image, calls `create` with the source width and height, and copies width × height pixels. `colour_pass` calls it when `dest` is null or its size differs from the source, then sets `fresh`. The name is so generic that another merged file could easily define the same symbol. Other files have the same problem, for example `font_log` and `node`, and those get more specific names too. I rename this one `picture_copy_of`.

I could wrap each file's helpers in its own named namespace instead, but a plain rename is smaller and leaves the code layout alone. I still need to search this file for any other `copy_of` callers, since only the one in `colour_pass` is in front of me. The behaviour must not change. A test should check that the merged build compiles, and that `colour_pass` still makes a fresh full copy when `dest` is missing or a different size.